Switching the interface language breaks if the application object that received the earlier translation catalogues has been destroyed and a new one created, as a test suite that builds a fresh application per case does. The next install then touches catalogues that no longer exist and can crash. Installing a language should work across application lifetimes.

Today `installTranslations` creates both `QTranslator` objects with the application as their parent and also keeps raw pointers to them in `qtCatalogue` and `ownCatalogue`. `drop` removes and deletes whatever those pointers hold. Qt's parent ownership means the translators are destroyed together with the application, but the file-level pointers are never told. So when a later application calls `installTranslations`, `drop` passes freed memory to `removeTranslator` and deletes it a second time. Nothing stops a caller from creating a second application, so this is a real path and not just a theory.

I could drop the parent and own the translators myself, but then they leak when nobody switches language. I could also connect to the application's `destroyed` signal to reset the pointers, but that adds plumbing. Holding them as `QPointer<QTranslator>` lets Qt null them when the parent deletes them, and it keeps the parent-based lifetime, which the comment now states. In `drop` I delete through `data()` only when the pointer is still live, then clear it either way. A test should create an application, install a language, destroy the application, create a new one, install again, and check that there is no crash and the new catalogue is in effect.